When the radio stops answering, or its serial/network port cannot be opened, the front panel goes on polling blindly. It says nothing, and it keeps showing the last frequency and S-meter reading as if they were current. Losing the radio should be announced once, with its reason. The stale readings should be cleared. The program should keep trying to reach the radio and say "connected" when it answers again, without a restart.

Today pollRadio bumps pollTick and goes straight into its FA/meter alternation. It never checks whether the port is usable or whether anything came back, and handleReply only parses what arrives. I am putting a link watch at the top of each poll tick: if it reports no usable port, the tick returns before sending a command. Any whole frequency reply counts as proof of life, so handleReply calls radioAnswered first. That resets the silence counter and the set of already-spoken reasons. Keying on the frequency reply rather than any reply is narrower, but the frequency query comes every other tick, so a second of silence is still meaningful. Reopening the port on a timer, rather than only on error, also covers a network connection that dies silently.

Wiping the readings needs the frequency and S-meter positions outside their own files. So frequencyX/Y and sMeterX/Y move into a shared window layout header, and both readFrequencyReply and announceSMeter use it. I need to check that a "gone" fault triggers an immediate reopen. Tests should pin down that each reason is spoken only once until an answer arrives, that "lost" precedes the reason only after a prior connection, and that no command is sent while the port is faulted.